Saving an analysed wall panel is meant to be one unit: the panel row, its courses and layers, and the removal of its old analysis results. Today each nested save opens its own savepoint. A part that fails can be caught and rolled back by itself while the rest still commits, which leaves a panel half written. The wanted outcome is a transaction that holds such work whole. If any part inside it fails, even one a caller caught, the commit must roll everything back and raise. Unchanged objects saved inside it should cost no statement. Field reads in the engines' hot loops should also get cheaper.

Today TTransaction takes only a manager, and every transaction, save, delete and load nested in another gets its own level (a savepoint), so each can fail and roll back alone. That is right for independent work, but wrong for a panel save. EndAnalysis opens a plain TTransaction and calls panel.Save(). The analysis engine also wants the stale result rows deleted in that same transaction. If a child save fails and someone catches it, the outer Commit still commits whatever succeeded, and the panel row no longer matches its children.

I'll add an EUnit argument, Nested or Whole, defaulting to Nested so existing callers keep their behaviour. Work inside a Whole transaction joins it without a savepoint. Each TTransaction records in FJoined that it opened no level of its own, so its destructor and Commit don't pop anything. The journal frame in the implementation gets Whole and Failed flags, and a failing joined part marks Failed. A Commit that sees Failed rolls the whole thing back and raises, even when the failure was caught in between. Any transaction nested in a Whole one is Whole too, so a Nested request inside it still joins. The other design the code invites is to keep savepoints everywhere and only propagate exceptions. That fails because nothing stops a caller from swallowing the exception.

Edge cases follow from this. Loads change nothing, so QueryObjects runs inline rather than through RunCommitted when a Whole frame belongs to this manager. An unchanged object saved inside a Whole transaction should write nothing at all. The frame lookup must check the manager, so that another manager's work is not absorbed. Separately, TIOField's typed reads (IsText, AsString, AsInt64, AsFloat, AsBoolean) move inline into the header because the engines call them per column in inner loops. That leaves only a static EmptyText accessor out of line, so kEmptyText stays private to the implementation.

The test should cover two things. First, a Whole transaction with a nested part and an unchanged save issues exactly one SAVEPOINT and one change. Second, when a clashing save throws inside a Whole transaction and is caught, Commit throws logic_error, the depth returns to zero, nothing new is stored, and neither object is marked InDB.